The test files have picked up clutter: headers that nothing uses, trivial helper functions that only wrap a default-constructed value, stray blank lines, and local object-counting lambdas that duplicate shared helpers. Tidy the tests so they read cleanly and only include and define what they actually use.

In the net-body test, the fixture includes <cstring>, but nothing in the file seems to need it. It also defines a static View() that just returns ViewParams{}, and that helper appears to be used only once, in FlagAndMuzzleFlashGoWithTheirBody. Writing ViewParams v{} at that spot is clearer than calling through a helper. <cmath> stays because Drawn calls std::fabs. I should grep the file for any other View() or strlen/memcmp use before I drop either one.

The same cleanup applies elsewhere. Unused includes go: <cstring>, <cmath>, <vector> and world/gameinput.h, each in the file where nothing needs it. A double blank line goes too. The hand-rolled counters in the level and net tests give way to Obj_Count() and NetProjectiles(). Those helpers probably live in the shared test support, and I need to confirm they count the same thing: all objects, and PULKA projectiles. These are pure refactors, so no assertions change. Success is that every suite still builds and passes with the same expectations.